The proxy-client settings window can add and remove clients in a group, but it cannot create, rename or delete groups, nor move a client into a group. Operators must manage proxy groups elsewhere. The window should offer all of these group operations.

Today mniSetProxyClick builds the window's hooks with only add, remove and list. They call trader.FutuProxyAccountGroupAdd and FutuProxyAccountGroupDel and read the ProxyClients answers from the store. The trader API had only FutuTradeGroupSet(groupNo, groupName) for groups. That is not enough to delete a group, or to assign a client to one. The dialog is getting group buttons that call new hooks, so the wiring has to fill those hooks in.

I map addGroup to FutuProxyTradeGroupAdd with group number 0, since the header says the counter then numbers the group itself. I map renameGroup to FutuProxyTradeGroupMod and deleteGroup to FutuProxyTradeGroupDel. I could have pointed renameGroup at FutuTradeGroupSet without an account, which the header says also renames. I keep the explicit Mod request instead so each operation maps to one function id. For setClientGroup I call FutuTradeGroupSet with an empty name and the client's account, because a non-empty account means "put this client into the group". The lambdas capture trader by reference, the same way the existing hooks do. Tests should pin down the function id each request uses, the group number, the name, and the FundAccount it carries.